Fetching archive records holds the producer's time-line lock for as long as the JSON provider takes to answer. Provider calls can be slow. While one media kind waits on one, the other kind, speed queries and anything else that needs that lock stall. A new time range does the same: it runs its first query while holding both cursors' locks and the time-line lock, so playback freezes. Loading records should never block the other kind or the producer's callers. A description that cannot be read should still make the span play as empty.

Today zelk_set_time_range builds the new dynamic_timeline inside kind_cursor::restart's callback, holding lineLock_. The time line's query callback calls query_records, which calls provider_ and parses the JSON. So timeline_->init() and pass_empty_first_range query the provider with both cursors' locks and lineLock_ held. After that, every move on the time line can load records under lineLock_: skip_empty_ranges from end_of_file or take_record, whose step calls move_to_next_range or move_to_prev_range. The provider's latency therefore lands on everyone who takes lineLock_, including the other kind's pulls and speed().

I want the I/O done with lineLock_ free. The simplest fix the code suggests is to release the lock inside the query callback. That callback runs deep inside dynamic_timeline, though, and unlocking there would let the other cursor reshape the line mid-move. Instead I make the callback non-blocking. It now returns an optional answer. It hands back a previously loaded offer only when that offer's range equals the asked range exactly. Otherwise it records the range as wanted and returns nothing. The cursor side then runs a loop, completed, after each move. It calls load_wanted, which copies provider_ and the line's begin, unlocks, queries, relocks and stores the offer. Then it makes the cursor current again, calls ensure_current_loaded so the same move takes up the offer, and rereads the current range. It repeats until nothing more is wanted. Because the other kind may have loaded or cut up that stretch while the lock was down, the move has to resume from the line's state, not from the item it held before. That is why completed rereads current_range instead of reusing the pointer.

For a new span, I run the whole-span query before restart, under no lock at all. Its result becomes the first offer, and init takes it up when it asks for the whole span. If that query throws, I log it and build a line with no query callback, so the span plays as having nothing. This keeps the old behaviour, where a bad description produced an empty line. A failure during init or while passing the first empty ranges is still caught and logged, and also yields an empty line. load_wanted clears any leftover offer first, since the last move has had its chance to take it. On an exception it relocks before rethrowing, because the callers expect the lock held.

query_records has to become static so it can run with no lock. It takes the provider and line_begin as arguments instead of reading provider_ and timeline_. For the whole-span query, line_begin is the span's begin; for later loads it is the line's begin captured under the lock. The offsets come out as before.

The helpers must change too. cursor_host gains load_wanted, and kind_cursor's pass_empty_first_range and skip_empty_ranges take the unique_lock instead of a timeline reference. end_of_file and take_record switch to unique_lock so they can pass it. dynamic_timeline probably needs its callback type widened to an optional result, plus ensure_current_loaded; that still needs a look. The header's locking comment should say where records are now loaded.

A test should use a provider that blocks. While one kind is inside a load, the other kind's pulls and speed() must still proceed. A new time range must query the provider before it takes any cursor lock. A provider returning bad JSON, for the whole span or for a later stretch, must yield empty play or the failure result, with the lock still usable afterwards. Records loaded while the other kind changed the line must not be spliced over a stretch that is already loaded.